The code uses three different words for the same unit property, the direction in which a unit's stream counts. Some places call it "falling", some "descending" and some "downward". Examples are the simulator rig's option, the logbook helpers RecordEvent and IdentityOf, the safety-backup writer, and the link's backup flag. The comments and the strings the logbook stores already say "downward" and "upward". That mismatch makes the tests and the API harder to read and to search. One name should be used everywhere, "downward", so that the code, the comments and the stored kind match. Behaviour must not change.

In this logbook test the loop variable is called `falling`. It is passed to `SimRig` and to `RecordEvent`, and it drives the expectations on the engine serial and on the kept download's `_serial-` file name. The test's own comment already talks about "a downward unit" and "an upward unit". The logbook writes the kind as "downward" or "upward". Apart from the main-window test's "falling stream" comment, only the identifiers still use "falling" (the sim options, the StrictUnit profile) or "descending" (`RecordEvent`, `IdentityOf`, `SaveSafetyBackup`, `LogbookKeeper`'s lambda, the link's `BackupDescending`). No logic depends on the name. This is purely vocabulary, and the wanted outcome is for the code to use the word the comments and stored data already use.

I am choosing "downward" and not "falling" or "descending" because it is the term that reaches the user. It appears in the stored kind, the backup file naming comment and the test comments. Renaming the other way would mean changing data or comments that readers already see. The change reaches across files. It covers the parameter names in the `RecordEvent`, `IdentityOf` and `SaveSafetyBackup` declarations and definitions, the `downward` field on the simulator options, the `StrictUnit` profile field and its helper, and the link member, which becomes `BackupDownward` along with its uses in the main-window test and `Program::services`. Other uses of the old names, such as the simulator's own implementation and whatever sets the backup flag, probably also need renaming, and I still need to grep for `falling` and `descending` to catch them. I should leave the older "falling stream" wording in the main-window test comment alone unless it causes confusion.

In this test the rename is mechanical. Both values of the loop still run. A `true` value still expects the serial from cells 60 and 59 and the serial in the file name, and `false` still expects neither. The `<< downward` streaming keeps failures labelled. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.